Saving a large text document from its source view can freeze the event loop, and nothing measures by how much. Opening is already benchmarked against a 100 ms longest-pause goal and a 0.5 s wait-dialog goal, but saving is not. I want saving to meet the same standard: while a text of a few megabytes is written back, no single stall of the event loop should exceed 100 ms, and the wait dialog should appear after 0.5 s. There should also be a repeatable measurement of this at several file sizes, so that regressions in save responsiveness show up.

The benchmark file measures two things today. The first is how fast the rich editor takes in text compared with Qt's own setPlainText. The second is BM_OpenTextFile, which opens 0.25, 1, 5 and 16 MB files through the document into a shown CSourceRichEditView and records longest_pause_ms and dialog_shown_ms. Saving has no measurement at all, so a save that blocks the UI for a long time goes unnoticed. One clear cause sits in RichTextBuffer::savedText. It builds the output std::u16string block by block without reserving space, so every time the string's capacity doubles, the whole text is copied in one piece. For big files that is one long stall. I will reserve length() plus two code units per block up front, which covers the text and likely line breaks. That removes the reallocations, and the loop can yield between blocks without one copy dominating.

For the benchmark I reuse the open benchmark's setup. I write LargeText at the given size into a TemporaryFolder, create the document with m_bAutoDelete false, attach and show the view under ScriptedUiServices, then call OnOpenDocument and let the events settle. I don't time the open again. Each iteration runs OnSaveDocument on the same path. A 5 ms QTimer records the largest gap between ticks, and once the call returns I also count the gap from the last tick to the end. Without that final check, a save that never lets the event loop run would report zero. I use sizes of 1, 5 and 16 MB because small files don't stress this path, with 3 iterations and results in milliseconds.

There are a few edge cases. If writing the file or opening the document fails, the benchmark must skip with an error, and after a failed open still call RemoveView, so the stack-owned view is not left attached. A failed save also marks the run as skipped. The timer is created inside each iteration so its connection doesn't leak into the next one, but longestPause keeps the maximum across all iterations, which is the number the goal is about. Saving onto the file that was just opened should be fine, but it is worth checking that OnSaveDocument doesn't ask for confirmation through the scripted services.

The counter the test needs to pin is longest_pause_ms at or below 100 for each size. I also update the header comment so it states the save goal next to the open goals.